After a document is saved, the side list re-reads its dictionary, and the save waits for that read. Saving should not be held up by it. Once the fresh rows arrive, the entry the user picked beforehand must still be selected, wherever the stored document now places it. A double click on it must still apply that same entry to the document.

Today PoZapisie clears tag_ and calls GotFocus for the focused field. When that shows nothing and a dictionary was shown, it calls PanelSlownikPokaz(shownName_), which runs readDictionary on the main connection synchronously before the save returns. I want to read a dictionary of the kind already shown in the background, through WatchDatabase, and show the fresh rows when the delivery comes back. The catch is the selection. Replacing the model resets the current row, and the new rows may be in a different order, because a saved seller like "Adam Zet" sorts ahead of others. So when the fresh rows land, I have to find the previously picked entry by its texts, probably case-insensitively, and select that row again.

Anything that looks at the rows before the read finishes, such as a double click, a drag, rowCount or text, should first settle the pending read, and if needed read it on the spot. Because of that, those accessors lose their const. Switching to another field or to the dates must drop the pending read. The test should inspect the view's own model after waitIdle and not go through those accessors, since they would settle the read themselves. It should check that there are 3 rows, that the current row is "Zenon Wrona" and is selected, and that a double click fills txtPlatRach with "33 4444".